The desktop notification for a countdown alert offers only a Stop action. Clicking the notice itself does nothing useful, so a user whose main window is hidden has no way to get it back from the notice without ending the alert. Clicking the notice should bring the window forward and leave the alert running, with a suitable caption in both languages.

At the moment DesktopAlertOutput::BeginAlert posts a notice that has a summary, a body and a stop caption. The notifier emits StopChosen, and the stop button handles that. Nothing reacts to a click on the notice itself. I want a second path, ShowChosen, that only restores the main window. Keeping it apart from the stop action matters because a click on the notice must never end the alert by accident. The notice also needs a show caption that follows the language offset, the same way StopActionCaption does: "Show Plimset", or its Japanese form.

The fake notifier in the tests gets a ClickNotice method that emits ShowChosen. The tests should pin down three things. The English caption is "Show Plimset". After the window is hidden and the notice is clicked, the window is visible again. The alert is still active after that click, and a later ChooseStop still stops the engine and reloads the time. Wiring ShowChosen to the main window probably needs a look in the app's connection code.